The TCP stream class cannot be built for Windows. Its header pulls in a POSIX networking header, keeps the peer address as a system `sockaddr_in`, and stores the connection as a plain `int`, which is too narrow for a Windows socket handle. I want the header to build without system networking headers, with a handle wide enough for either platform. The stored address must stay inspectable by family, port and host in network byte order, in the usual 16-byte layout. Open's rules must not change: default port 8080, leading digits only, ports above 65535 refused, and a refused target leaves the previous address alone.

Today `CSocket::OpenTarget` splits the target with a file-local `SplitTarget`. With no colon the port is `CSocket::DefaultPort`. Otherwise it takes the leading decimal digits and sets -1 once the value passes 65535. After that it resolves the host, creates the socket, and only then writes `address`, a `sockaddr_in`, and calls `connect` on it. `Read`, `Write` and `CloseSocket` pass `handle`, an `int`, straight to `recv`, `send` and `close`. The header's `sockaddr_in` member forces `<netinet/in.h>` on every file that includes the class. That, plus the `int` handle, is what stops a Windows build. The other Windows work on files and the navigator is running into the same kind of POSIX assumptions.

I could wrap the header in `#ifdef _WIN32` and include winsock there. That would drag Windows headers into everything that includes a stream class, and the tests would still depend on the platform's struct field names. Instead I give the header its own small struct with `family`, `port`, `host` and eight zero bytes, matching the system layout. A `static_assert` pins it to 16 bytes. Inside `OpenTarget` I build a local `sockaddr_in` named `peer`, connect with it, and copy its family, port and address into the member. Byte order stays network order, so callers still use `ntohs` on the port. The handle becomes `intptr_t`, with -1 still meaning no socket, and the POSIX calls cast it back with `int(handle)`. Whether a Windows `INVALID_SOCKET` maps onto -1 cleanly still needs a look when that side is written, but it probably does.

I'm moving the target parsing out into a shared helper that takes the default port as a parameter. A Windows implementation of the socket will then probably reuse exactly the same rules and not grow its own copy. `OpenTarget` passes `DefaultPort` and keeps its check: port below zero, empty host, or failed resolution returns 0.

The ordering matters for one edge case. The address must still be written only after every refusal check and after the socket is created. That way "127.0.0.1:70000" and an unresolvable name leave the earlier port in place. Assigning a fresh `CSocketAddress{}` before filling the fields keeps the zero padding clean. `CloseSocket`'s `handle >= 0` test works the same on `intptr_t`. With `netinet/in.h` gone from the header, the source file now includes it itself.

The tests that read `address.sin_port`, `sin_family` and `sin_addr.s_addr` must switch to `port`, `family` and `host`. They should keep pinning what they already check: 8080 without a colon, 80 with "localhost:80", 81 for "81xyz", 0 for a bare colon, refusal of 70000 leaving 82, an unknown host leaving 82, ":80" refused, loopback as `htonl(INADDR_LOOPBACK)`, and a real line exchange over loopback with family `AF_INET`.